When a node's voltage is infinite or NaN, the shape text writer puts "inf" or "nan" into the output. Those are not numbers in the text format, so the saved text can't be read back cleanly. Every written value should be a plain number that parses back to the same node.

Right now appendVolts hands the double straight to std::to_chars in fixed notation with one decimal. For finite values that gives digits, and the 400-byte buffer covers the widest double. For infinity or NaN, to_chars writes "inf", "-inf" or "nan", and those tokens are not numbers of the text. A node can end up infinite because a foreign text can give a value beyond the float range, so formatShapeText can produce text the parser won't accept as a number.

I'd clamp before formatting. NaN becomes 0.0. ±infinity becomes ±FLT_MAX, which is the largest float, not DBL_MAX. The largest float reads back as infinite, so the node round-trips through parseShapeNumber to the same infinite value. A special token isn't an option because the reader wouldn't understand it, and NaN has no number that reproduces it, so 0 it is. The clamp needs <cmath> and <cfloat>, and the header comment should say how infinities and NaN are written. A test should format ±infinity and NaN nodes, check that the output holds no "inf" or "nan", and check that the infinities parse back to the same infinite nodes.